When work on a fixed path is interrupted, for example by a kill after a fresh name beside it was made but before that name was taken over, an entry named like "name.new-" plus random hex stays in the folder. Nothing ever removes these leftovers, so they pile up across restarts. There should be a way, at start-up, to clear away the stale fresh names that belong to a given fixed path. It must not touch entries that merely look similar, entries of another type, or entries owned by someone else. The caller should learn which paths were removed so it can log them.

Today FreshNameBeside builds its name as strPath + ".new-" + RandomHex(6). RandomHex probably takes a byte count, which gives twelve hex digits. That format lives only inside this one expression, so nothing can recognise such a name afterwards. I want to move the ".new-" tag and the digit count into constants and derive the RandomHex argument from the digit count. Names stay as they are, and the matcher reads the same definition, so the two cannot drift apart.

For the cleanup I reuse SplitFixedPath, so the path is split the same way FreeFixedName and TakeFixedName split it. If the split fails, I return an empty list. I open the folder once and keep that descriptor for fstatat and unlinkat. To list the folder I dup it with F_DUPFD_CLOEXEC and hand the copy to fdopendir, because fdopendir takes ownership and closedir would otherwise close my working descriptor. If fdopendir fails, the dup is still mine and has to be closed by hand. A unique_ptr with closedir handles the successful case.

The match is strict: the length must be exactly the prefix plus the digit count, the entry must start with name + tag, and every remaining character must be a lowercase hex digit, because that is what the generator emits. A user's "name.new-backup" or an uppercase variant is left alone. The rest of the check uses fstatat with AT_SYMLINK_NOFOLLOW, so I inspect the entry itself and never a link target. The entry's type must equal own.type and its owner must be geteuid(); anything else is skipped. The gap between that check and unlinkat matters only when others can write the folder. In a sticky folder they cannot rename or replace an entry of ours, and I'll say so in a comment. Each successful unlink adds parts.strPrefix + entry to the result so the caller can report full paths. The callers that should run this at start-up still need a look.

Tests should check several things. A matching entry of the right type and owner is removed and reported. Wrong length, wrong prefix, uppercase or non-hex digits, a symlink when a regular file is expected, and an entry owned by another user all survive. A missing folder gives an empty result.